The expression language has only the forward trig functions, so users can't write inverse trig. Add arcsin, arccos and arctan, returning radians. arcsin and arccos have no value outside -1 to 1, and plotting and evaluation must treat that like other domain gaps.

The language today knows eleven functions, from Sin through Ln. Each has a Domain tag, and outsideDomain uses that tag to decide where there is no value. The inline ops mostly return kNaN instead of going through errno; sqr does this with a plain sign check. None of the existing Domain values fits arcsin and arccos, which are defined only on the closed interval from -1 to 1. So I need a new UnitInterval domain tag, and outsideDomain has to handle it as !(v >= -1 && v <= 1). Written that way, a NaN input also counts as outside.

In the ops I follow the sqr pattern. asin and acos check the same bounds and return kNaN outside them, so they never touch std::asin's errno path. atan is defined everywhere and just wraps std::atan. Three places must stay in step: the enum, call()'s switch, and the kFunctions table. The table grows to 14 entries, and the parser names are "arcsin", "arccos" and "arctan". Tests should check that values at exactly ±1 are accepted, that values just beyond ±1 give NaN and count as outside the domain, that arctan handles large inputs, and that the results come out in radians.